Tamrin understands no command-line options of its own. A user cannot ask it for usage, its version, or which device each COM number names, and a mistyped option goes unremarked. It also reads LoaderDefault.ini only from the current folder, so when it is started from the desktop menu (in the home folder) it never finds its settings. Tamrin should answer `--help`, `--version` and `--list-ports` and then end. It should reject an unknown argument with a one-line usage message and exit status 4. It should fall back to `$XDG_CONFIG_HOME/tamrin/` when the current folder has no settings file, and leave Qt's own options to Qt.

Right now `read_defaults` in `TTamrinForm` reads `SettingsFileName` relative to the working directory and nowhere else. If that file is missing, the defaults hold silently. A start from the desktop menu runs in the home folder, so a person who keeps the file anywhere else gets manual defaults and no hint why. On the command line, nothing asks the program what it is or what ports it sees without starting the whole form.

For the settings, I want the current folder's file to win whenever it exists, and otherwise the file under `GenericConfigLocation` plus `/tamrin/`. On Linux that honours `XDG_CONFIG_HOME` and defaults to `~/.config`. I could search several folders and merge them, but merging would make it unclear which value came from where. One file, chosen by a simple existence check, keeps the rule explainable in the help text. The "cannot be read" line has to name the path actually tried, not the bare file name.

For the options, I keep the parsing small and separate: a request is Help, Version or ListPorts only when it is the single argument. Anything else returns Start, so Qt's own options such as `-platform offscreen` still pass through to Qt. The unknown-argument case needs care. The expected outcome is exit 4 with `tamrin: unknown argument X. Usage: …` on standard error, and nothing started: no settings read and no port probed. How the program tells an unknown option from one Qt consumes is something I still need to settle where the application object is built. Version text comes from `TAMRIN_VERSION`. The help text documents the settings search, the environment variables and the exit statuses 0 to 4.

These output checks are exact, and that creates a side problem. Run headless, or as root, Qt prints notes such as "QStandardPaths: XDG_RUNTIME_DIR not set" or "This plugin does not support…". These notes change nothing but pollute standard error. A test that demands an empty error stream for `--help` would fail on them. So I add `quietPlatformNotes`, which installs a message handler. The handler drops exactly those warnings and forwards everything else to the previous handler, so real problems and the "Tamrin: " lines remain.

The command-line test runs the real binary from `TAMRIN_APP_PATH`. Its environment has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, `TAMRIN_PORTS_DIR` pointing at the fixture's ports folder, and the temporary folder as working directory. It waits up to 10000 ms for the program to end. Each row gives an exit status and two regular expressions, anchored with dot-matches-everything, one for standard output and one for standard error. An empty pattern therefore asserts silence. `--list-ports` must print COM1 through COM16. `-platform offscreen` in manual mode must end with status 4 and a "Tamrin: No display:" line.

The settings test sets `XDG_CONFIG_HOME` to a folder inside the fixture, then writes AUTOMATIC into the configuration folder's file, manual into the current folder's, or both. In automatic mode with no unit, the run ends with status 2, and that proves the configuration file was read. When both files exist, manual mode wins, the program never ends, and the fixture's exit status stays -1. I unset the variable right after `start()` so later tests are unaffected. A 50 ms wait gives the automatic run time to finish.